Running a context-menu or main-menu command by GUID repeats the same hand-written loop over registry services and their items, each with its own manual service_release bookkeeping. The two lookups should share one walk so they cannot drift apart and each release happens in exactly one place.

Right now run_context_command asks the registry for contextmenu_item services by index until get returns null. For each service it reads get_num_items, compares get_item_guid against the command, runs item_execute_simple on the first match, and returns true. It must call service_release by hand on both the match path and the fall-through path. run_main_command in the main-menu code is the same loop over mainmenu_commands with get_command_count, get_command and execute. Two copies of manual release are easy to get wrong the next time someone edits one of them.

I'll move the walk into a header template, run_first_item. It is parameterized on the service type, a member pointer to the count getter, and match and run callables. Each raw pointer is attached to a service_ptr_t, so release happens on every exit. I could reuse the SDK-side enumerator that menu_helpers uses, but this host walks its own service_registry, so the template stays on registry.get. Behaviour should stay the same: registry order, first match wins, false once get returns null. A test should check that the first matching item runs once and true comes back, and that with no match the result is false and no reference is leaked.